The test helper that builds in-memory DIB blocks and BMP files takes a struct whose name, along with the variables and builder functions around it, says "spec". That reads as if it describes a valid, well-formed image. Many tests deliberately use it to produce odd or refused blocks: a wrong image size, a core or V4 header, indices beyond the colour table. I want the helper's type, its builders and its local variables renamed so they say plainly that they hold raw header values, written as given. Test behaviour and the bytes produced must not change.

Right now MakeDib takes a DibSpec and copies its members into a byte buffer with Put at fixed offsets. It checks nothing. A headerSize of 12 switches to the core layout with 16-bit width and height. Otherwise width, height, planes, bitCount, compression, imageSize and clrUsed go into the 40-byte positions. Masks go inside the header when headerSize is above 40 and are appended after it otherwise. Then the colour table, padded to four bytes outside the core layout, and the pixels follow. MakeBmpFile wraps that with a 14-byte file header whose pixel offset is the total size minus the pixel bytes.

The problem is the word "spec". Several tests exist to feed bad values through this builder. The size test stores an imageSize of 999 so the writer can replace it. The refusal cases build 12- and 108-byte headers so the writer refuses them. The read tests put an index of 200 into a two-entry table. A reader who sees "spec" expects a description that MakeDib turns into a consistent image, and may think these cases are mistakes, or that MakeDib repairs the values. A name about fields says what actually happens: each value lands in the header exactly as set.

I could keep the type and add a comment, but the word still turns up at every call site, and the comment would not. So I am renaming it through every use instead. Renaming only the struct would leave Spec(), SpecOf() and the many "spec." locals out of step. So the builders become Fields() and FieldsOf(), and the parameters and locals become fields. Short locals named s can stay, since they do not carry the old word. WithHeader, WithCompression and WithColorsUsed keep their names and only change their parameter and return types.

What else needs changing: the struct's own declaration. That probably sits in a shared test-support header next to the MakeDib and MakeBmpFile declarations, and it needs the new name too. Every test file that builds blocks needs updating: the paste cases, the read-conversion cases, and the write tests with their refusal instantiations and Header40. I still need to grep for any other users, and for comments or test names that say "spec", so the old word does not linger. Nothing here touches the code under test.

Since this is purely a rename, the existing tests are the check. The golden saves, the offset check of 14 + 40 + 8, the run-length size of 14 + 40 + 4 + 4, and the decoded pictures should all come out exactly as before. That shows MakeDib still emits the same bytes. A clean compile shows no use of the old type or builder names survives. I do not plan a new test.